The shared test fakes mix two naming styles. FakeLibrary has setLibraryPlaylistId and the soundMatches field in lowerCamelCase, while its other members (Create, AddTrack, AddPlaylist, App, Source, Deletions, IsDeleted, PresentIds, Journal and so on) and FakeFileSystem's AddFile are in PascalCase. The test suites that use these fakes, including the dead-track deletion tests, inherit that mix. The fakes' public members should follow the project's lowerCamelCase convention, and every test that calls them should be updated with no change in behaviour, so new tests read consistently and no one has to guess the casing.

Today the dead-track deletion fixture builds its library with FakeLibrary::Create. Run passes library->App().get() and library->Source().get() to deleteDeadTracks. The tests seed data with AddTrack, AddPlaylist and fs.AddFile, and check results through Deletions, IsDeleted and PresentIds. None of this is wrong in behaviour. The problem is only that these names clash with the lowerCamelCase members that already sit next to them on the same class, such as setLibraryPlaylistId and soundMatches, and with the Qt-style code under test (deleteDeadTracks, deleteReviewedDeadTracks, removeDuplicates).

I am going to rename the fake's interface in its header to lowerCamelCase. On FakeLibrary that means create, addTrack, addPlaylist, app, source, journal, jobsBegun, jobsEnded, deletions, presentIds, isDeleted and fileTracksAt. On FakeFileSystem it means addFile. A pure rename is the right scope. I could add lowerCamelCase aliases and leave the old names in place for a while, but that would keep both styles alive in a header that only tests include, and there is no outside caller to protect. A clean cut, with every call site fixed at the same time, keeps the fake small and lets the compiler find anything I miss.

In this file every call goes through the fixture's library or fs members, or through the direct deleteDeadTracks and deleteReviewedDeadTracks calls in the disconnected-drive test. Those need app() and source() in place of App() and Source(). The other test files need the same work. The duplicate-removal tests use app(), addTrack, addFile, deletions and isDeleted. The duplicate-review fixture uses app() and addTrack, and its own helper becomes add so that it matches. Other suites that call journal, jobsBegun, jobsEnded or fileTracksAt probably exist too, and I still need to grep the whole test tree for each old name. The definitions in the fake's source file have to be renamed as well, and so does FakeFileSystem's addFile declaration and definition.

I am deliberately leaving some things as they are. This fixture's own Run helper keeps its name. So do the duplicate-review fixture's Review and Keeper helpers, and RecordingHost's Ends used by the duplicate-removal tests. Those belong to other helpers or fixtures, and renaming them would widen the change past the fake library and file system. Data members such as fs.listings, fs.probes, fs.trashed, host.calls, host.details and stuck.refuseDelete are already lowerCase and stay as they are. The test names, the paths, the expected ids and the expected message text must not change at all.

One edge case to check: after lowercasing, a name like source() or journal() could collide with an existing member or local of the same name. The private members use the m_ prefix (m_journal, m_deletions, m_jobsBegun, m_jobsEnded, m_playlists), so I expect no clash inside the class. A free function or namespace called source in a test file could still shadow the member, so I will let the build settle that question.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They must still compile and pass with the same expectations: lost, gone and offline are deleted while the stream survives. A track on an unmounted volume is kept until it is picked in review. A refused removal ends the run with a failure count of 1. The loop of 32768 empty-location tracks deletes all of them and reports successEnd(32768). If any of these results moves, the rename has changed something it should not have.